Each simulated library's scene config parses the device list directives, `devices N` and `device key=value ...`, with its own copy of the same code. The copies share the limit check, the rule that the first `device` line replaces the default list, and the error messages. They differ only in which settings each library accepts. I want one shared behaviour for these directives across libraries, with the same messages and rules, so the copies cannot drift apart.

Today each library's apply_directive handles these directives in the same way. For `devices`, it reads N with arg_int in the range 0 to device_limit, clears the list, pushes numbered_device(i) for each i and sets devices_given. For `device`, it clears the defaults if no list was given yet and sets devices_given. It then fails with "at most N devices" once the list is full. It starts from numbered_device at the next index and applies each `key=value`, failing with "lacks '='" or "bad device setting". The only part specific to a library is how a key and value are checked and stored, such as serial and board in one library, and serial, hw, tuner and mode in another.

So I'll put a template in the shared sim header, next to arg_int and the verdict type. It takes the device vector, the given flag, the limit, a numbering callable and a setter that returns whether the setting was good. I use a template rather than std::function because each library has its own device_cfg type and passes plain lambdas. The template returns verdict::unknown for any other word, so callers can fall through to their remaining directives. The order of checks and the error texts must stay as they are. That includes clearing the list before the limit check and not pushing a device after a bad setting. In the callers, the local `n` is probably now unused and needs a look. Tests should cover `devices 0`, a count over the limit, a first `device` replacing the defaults and a later one appending, the at-most message, a missing '=', an out-of-range value and an unrelated directive passing through.